When a list run merges JPEG frames into the result band by band, a frame whose data libjpeg finds garbled partway through is counted as failed, but by then its first bands have already been merged. The result keeps those rows, so it no longer equals the maximum (or other merge) of the good frames alone. A failing frame should leave the result exactly as it was before that frame, however far its decoding got. Then a run with damaged JPEGs gives the same result as a run over the good ones only.

Today `TBandMerger::Merge` loads the file into `FFile` and builds a `TResultBands` inside the try block. It hands it to `TJPEGImage::DecodeBands`. Each band that arrives goes straight through the row form onto the result's rows, walked by `WalkRows`, possibly backwards. If decoding throws a `std::exception`, the catch returns `bmFailed`, but nothing undoes the rows already written. The header comment on `FFile` says decoding checks the file whole before handing over any row. That holds for a truncated file, but not for data that libjpeg only finds corrupt once it reaches it. The fuzzer's abort on a failure after a band was handed over assumed the same thing.

Decoding the whole picture before merging would throw away the point of the band road. Collecting all decoded bands and merging only at the end would cost a full picture's worth of memory too, and it would delay the merge. I would rather save each result row just before its merge. Then on failure I copy those rows back. The cost is one row-sized `memcpy` per row and a buffer the size of the result. The bands keep flowing through the row form unchanged. The buffer belongs to the merger (`FRowsBefore`), so it is reused across pictures rather than allocated per frame. The sink takes it by reference and sizes it in `Start` to `width * 3 * height`, which matches because `Start` already insists on `pf24bit` and the result's exact size.

The sink records the highest row merged so far as the max of `first + count`. `TakeBack` restores rows 0 up to that mark through the same `FWalk.Row0 + FWalk.Step * y` addressing used when merging. Saved copies are indexed by logical row, not by memory order, so the backwards walk needs no special case. Restoring the whole prefix assumes bands arrive in order from row 0. That is probably how libjpeg hands them over, but I should confirm it in `DecodeBands`, since a skipped row would be overwritten with stale buffer content.

To reach the sink from the catch, the `TResultBands` has to live outside the try. Its constructor does no work beyond storing references, so moving it costs nothing. If the exception comes from `LoadFromFile`, or from `Start` refusing before any band, the merge mark is still zero and `TakeBack` does nothing. The other exit, where the start check itself raised and the stored exception is rethrown, happens before any merge, so no take-back is needed there.

Other code should agree that garbled data means the picture is not the file's. The TIFF JPEG strip decoder should count a strip as truncated when the error manager flags corrupt data, not only when the source hit its end. The fuzzer should now accept a band decode that fails after handing over bands, as long as the whole decode of the same bytes also reports its data ended early. The claim about checking before handing over any row should be reworded.

A list run test should pin this down. Mix good JPEG samples with damaged ones, including one that fails only after its first rows were merged. Run the maximum, then expect the result to match the maximum of the good frames alone. The result count should equal the number of good frames, and the list marks should show each damaged frame as failed in its place.